The benchmark delay for simulating a distant network share only slows the calls that count as fault-injectable operations. Stats, closes, folder-entry lookups, permission changes, temp-file removals and the rename fallback run at full speed, so a slow share looks faster than it is. There is also no way to count every file-system call, so a test cannot check that a repeated read skips work such as listing a folder. The data-folder start-up checks are moving onto their own thread, which makes the unguarded fault, delay and counter state racy. Every real call should be delayed and countable, and all of it should be thread-safe.

Today `faulted()` does three jobs. It bumps `operations()`, sleeps for `fileDelay()`, and decides from `fault()` whether to fail. The counters and the delay are plain function-local statics, and so are the outage flag and the close fault. Only calls that can report a failure to their caller go through `faulted()`. The `fstat` in `isRegular`, each `close` in `FileHandle`, the per-entry `fstatat` and the `closedir` in `listFolder`, the `fchmod`s, the `unlinkat` of a temp file, the symlink check in `whyNot`, and the `fstatat`/`renameat` fallback in `renameEntry` all reach the file system without a delay and without being counted. On a real share each of these costs a round trip, so the delay seam understates the cost. The worst case is a folder listing, which pays one stat per entry.

I could route those calls through `faulted()` as well, but that would change what a fault can hit. Tests that inject a fault with a skip count depend on the present numbering, and closes and stats whose errors are ignored would start failing on purpose. The header also says the close fault is no operation of that count. So I am splitting off a smaller hook, `fileCall()`, which only counts a call and waits for the delay. `faulted()` calls it and then does its own operation counting and fault logic unchanged. I will add `fileCall()` just before each raw call listed above, and add a `closeDescriptor` wrapper for the closes. The `readdir` loop gets no extra hook, because the existing operation in `listFolder` already stands for reading the names in one reply. I will say so in a comment there. In `whyNot` the stat only happens when the error matches, so the hook belongs inside the condition, through a comma expression, and is counted only when the stat is made.

The second need is a count of every call, for a lesson test. It reads one lesson, reads another step of it, and expects the second read to touch none of the 31 folder entries. It also expects a read served from a window's store to make no calls at all. That gives me a `fileSystemCalls()` next to `fileOperations()`, fed by `fileCall()`.

Threading comes from the start-up checks, which now run detached on their own thread while tests and the window touch the same seams. I am gathering the state into one struct. The counts, the delay and the close fault become atomics. The delay is stored as a microsecond count, which is simpler to load than a duration. The close fault is taken with `exchange(0)`, so the injected error is consumed only once. The `Fault` record has several fields that must change together, so it gets a mutex, used by `faulted()`, `injectFileFault` and `clearFileFault`. The sleep must happen before that lock is taken. Otherwise one slow call would hold up every other thread's operation, and the benchmark would measure a serial share. The outage flag becomes atomic too.

`FileHandle`'s destructor and move assignment must go through the counted close as well, or closes would quietly drop out of both the count and the delay. The header comment for `injectFileDelay` needs rewording to say it now covers opens, reads, writes, stats, folder reads, renames, removals and closes.

For tests, the lesson test above pins the counting. A delay test could check that a listing of many entries takes roughly the per-entry delay times the number of entries. The start-up tests that hold a check on a silent server exercise the seams from two threads. The existing fault tests should pass unchanged, since the operation count itself stays the same.